F11 should switch the lyric screen between full screen and its 640x480 window without stopping the song. Changing the size must carry the lines already on screen to the rows of the new size straight away. A paused song should still show its page after the switch, and no line should end up below the bottom edge of the smaller window. Today the only way to resize is the picture list's size button, and that interrupts playback. We also need a lyric-screen test that pins this behaviour down, so the next-line-early key and the new key can be tested the same way.

At present the panel and the lyric screen each override keyReleaseEvent. They catch E and L, and the lyric screen passes them on as EncodingKey and LookAheadKey signals. The tests copy that path: pressL and pressE build a bare QKeyEvent of type KeyRelease and send it with sendEvent. That works only while the handler listens for a release. I am moving the singer's keys into a shared handler, SingerKeys behind ScreenKeys, and it will probably not read synthetic releases the same way. So the helpers should send a real press-and-release with QTest::keyClick. That is closer to what a singer does, and it keeps working whichever event the handler uses. The QKeyEvent include goes and QTest comes in, in this test and in the encoding test.

For F11, FrmMain::toggleFullScreen calls SetDisplaySize with the full or the small dimensions and flips SmallScreen. It returns early when the screen is already full and both sizes are the same. Then it asks LyricAdvance::placeRows to shift UpperRowY, LowerRowY and each drawn line's rowTop by the difference to the new LyricRowTop, and to redraw the page right away. Waiting for the next tick would leave a paused song on a blank screen, since the resize erases it. Once titles show after the end or a stop, nothing is redrawn. I shift rows by a delta rather than re-layout the lines, so the lit part of each line and the page stay as they were.

The test sets SmallWidth and SmallHeight to 640x480 in twips, which is 15 twips per pixel. It plays to 12700, where "one" and "two" are lit on the upper row, and remembers the full-screen UpperRowY. Then it toggles twice. After each toggle it checks three things: the picture surface matches the widget size, the rows sit at LyricRowTop and LyricRowTop + 650, and both sung and unsung colour are on the upper row before any further tick. It saves a shot of each. After the round trip UpperRowY is back at the full-screen value.

Finally it switches to the window again and plays on to 14000, so "/four" is drawn and lit on the lower row. It asserts that the lower row's bottom, converted to pixels, fits within the window height. That covers the case of a line left off-screen in the smaller window.